The RecursionError raised when re-entrant calls nest too deeply spells out the limit as a literal number that is typed separately from the constant that enforces it. If the limit is ever changed, the message will quietly report the wrong figure. The error text should always state the real limit. Also, checking whether a call was admitted should not raise an error as a side effect. Call sites should raise the refusal explicitly, so that a plain query leaves the Python error state untouched.

Right now `kMaxActiveCalls` is 8, and `kTooManyActiveCalls` is a separate string literal with "8" typed into it. Nothing ties the two together. `ActiveCall::admitted()` is a const getter, yet when the call was refused it calls `PyErr_SetString` with RecursionError before returning false. Any code that only wants to look at the flag, or that looks at it twice, sets or overwrites a pending exception.

For the text, I build the message in a constexpr lambda returning a `std::array<char, N>` with a trailing NUL. The head and tail are string_views, the digit count of `kMaxActiveCalls` is computed first, and the digits are written from the right. That keeps the wording fixed and the number derived. A limit of 0 still comes out as "0" because the digit count starts at one. I pass `.data()` to `PyErr_SetString`, and the zero-initialised final element is the terminator. I chose compile-time assembly over formatting at raise time with `PyErr_Format` so the string stays a constant with no runtime work on the refusal path.

For the side effect, I make `admitted()` a pure query and add a static `refuse()` that sets the error and returns null, so call sites can write `return ActiveCall::refuse();`. Every existing user of `admitted()` currently relies on it raising, so each one needs a look and must now call `refuse()` when it gets false. Otherwise a refused call returns null with no exception set.

Tests should check three things. The refusal raises RecursionError whose message contains the current `kMaxActiveCalls` value. The call nested one past the limit is refused. Querying `admitted()` by itself sets no error.